The configuration work is moving out of the modal dialogs, and today the view cannot support it. The only way to receive a gateway's frames is the active-dialog hand-over, which takes every frame regardless of sender, and there is no way to send a frame to one particular gateway through the adapter it answered on. A configuration exchange needs both: its gateway's frames routed to it by MAC address, and a way to send to that gateway. While an exchange runs, the device list should not change underneath it. The existing dialog path must keep working.

Today DispatchV1 and DispatchV2 have two paths. When m_activeDialog is set, every frame goes to the dialog: V1 as a queued copy, and V2 directly through OnV2Frame on the bytes after the two-byte prefix. Otherwise frames update the device table. Nothing in the view can route by gateway, and the only sending I know of goes through the search. The new session driver needs an object that lets it subscribe to a gateway's frames by MAC, send frames to that gateway, and read a clock. CQuarnelView already owns the receive path, the sender, the clock and the device-to-adapter knowledge, so I will have it implement that link interface: SubscribeGateway, SendToGateway, and LinkClock returning m_clock.

For subscriptions I keep a vector of id, mac and handler, oldest first, with a running id counter. SubscribeGateway returns a FrameSubscription whose release erases that id. A map keyed by MAC would be tempting, but two subscriptions to the same gateway can overlap briefly, for example when a new exchange starts before the old driver is gone. A vector searched from the back gives "newest wins" without extra bookkeeping. The release lambda captures `this`, so subscriptions must not outlive the view. The drivers hold a link reference that must outlive them, so that should hold, but the owners probably deserve a look.

DeliverToSubscriber walks m_subscribers in reverse and calls the first handler whose mac matches. The handler may end its own subscription, or another one, and the driver may be destroyed from inside it. Because of that I copy the handler before calling it and return immediately afterwards, so neither the iterator nor the vector element is used after the call.

In dispatch, the subscriber check comes before the dialog check, and only when there are subscribers. V1 reads the MAC with ReadV1Frame. V2 parses the header with ParseV2Header from p + 2, the same offset the dialog path uses. If a subscriber takes the frame, dispatch returns n. If no subscriber matches and no dialog is active, dispatch also returns n and drops the frame, so the device list stays as it is while an exchange runs. If a dialog is active, unmatched frames still fall through to it unchanged. I still need to check that frames reaching these functions are already long enough for ReadV1Frame and ParseV2Header. For V2 this matters more, because n - 2 is cast to size_t.

SendToGateway looks up the adapter with AdapterForDevice(DeviceKey(mac)). It returns false for an unknown gateway, a null frame or a zero length, and otherwise returns the result of Sender().SendBroadcast on that adapter. Broadcasting on the adapter the gateway answered on matches how the search reaches devices. The header needs the GatewayLink base and include, the subscriber struct and members, and the DeliverToSubscriber declaration. I will also reflow the constructor's initializer list and one long condition in AddOrReplaceDevice, without changing behavior.

Tests should pin down the following. A subscriber receives its gateway's V1 and V2 frames whole, prefix included. The newest of two subscriptions to the same MAC takes the frames. A handler that ends its own subscription, or destroys its owner, does not crash, and later frames are not delivered to it. With a subscription active and no dialog, other gateways' frames leave the table untouched. With a dialog active, unmatched frames still reach the dialog. SendToGateway returns false for an unknown MAC and for a null or empty frame, and otherwise broadcasts on the gateway's adapter.